The two compact RINEX decoders, for versions 1.0 and 3.0, each carry an identical copy of the logic that steps through the file. Each one checks whether the file has ended, hands out a header line while still in the header, and otherwise hands out an epoch. Each also keeps its own copy of the recovered reference epoch line. This duplication means a fix to how the stream advances has to be made twice, and the copies can drift apart. I want one shared definition of that stepping and of that state. The output of either decoder must not change.

Today CompactText declares next as pure virtual. CompactDecoder and Compact3Decoder each override it with the same body. The body returns false once ended_ is set, returns header_line(out, line) while in_header_ holds, and otherwise calls its private epoch(out). header_line takes a string_view out-parameter so that "the caller looks at the line first". Neither next actually uses that view after the call, though. It is declared locally and then thrown away, and the line is already passed to the virtual look() inside header_line. Each subclass also declares its own epoch_line_ member with the same meaning.

The natural fix is to make the varying step virtual instead of the whole loop. next becomes a concrete member of CompactText with exactly the body the two copies share. A new protected pure virtual epoch(std::string&) is what each decoder supplies, and the existing private epoch functions simply become its overrides. I considered keeping next virtual and giving it a default body. That would leave the door open for the copies to come back, and nothing in either decoder needs to differ at that level. Because look() is already the hook for inspecting header records, the string_view parameter of header_line can go. The view becomes a local inside header_line, and the comment now says the line is shown to look() first. epoch_line_ moves up into CompactText next to the other per-stream state like sats_ and arcs_, since both decoders keep the same reference line.

Elsewhere, both out-of-line next definitions go away, and CompactText::next and the new header_line signature are defined once. I still need to check that nothing else in either decoder calls header_line with two arguments. I also need to check that each decoder's epoch_line_ uses still resolve to the base member, which they should now that it sits in a base it can reach. Moving the member changes object layout and the order of initialization. It is default-constructed as a std::string either way, so behaviour should be unchanged. The virtual call to epoch happens only from next, never from the constructor, so dispatch is fine.

Tests should pin down that output is byte-for-byte the same as before for both versions. That covers the header lines, the first epoch after the header, and the later epochs, whose epoch line is rebuilt from the reference epoch line. Calling next again after it has returned false must keep returning false. A file cut inside the header should still fail with "the file ends inside the header".